The start-up measurement reports only wall-clock times. On a busy machine those numbers swing a lot, so regressions are hard to spot. The report should also give the processor time spent by the main thread and by the whole process up to the end of the start-up sequence.

Today the helpers here give process age from /proc/self/stat (ProcessAgeMilliseconds) and resident memory (ReadResidentMemory), and both are wall-clock or size figures. MeasureStartup prints the logo, title and start-up-done times as age since the process started. When other load competes for the cores, the wall clock is mostly measuring how the scheduler behaves. The first frame waits on the main thread's start-up work, so that thread's CPU time is the steadier figure, and the total process CPU time shows work moved off to other threads.

I'm using clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID through one small internal helper that converts a timespec to milliseconds. That is cheaper and finer than parsing utime and stime from the stat file in ticks. The new functions need declarations in the header, and MeasureStartup must sample them right next to the constructed timestamp and add them to its printed line. ThreadCpuMilliseconds measures the calling thread, so it only means the main thread if it is called from there. A clock_gettime failure leaves the zeroed timespec and gives 0. A test should check that both values are non-negative, that process time is at least thread time, and that each grows after a busy loop.